The dartpi-serial and dartpi-threads timelines are drawn from guesses. Each run's bar begins when the previous line was printed (serial) or at zero (threads) and ends at its estimate line, so nothing shows what the kernel actually did with the threads. The tour should show each thread's real life as the kernel saw it: when it was on a CPU and when it was ready but waiting. Captions and counters should report how many threads ran at once against the CPU count. There should also be a quiz question asking for the most threads running at the same moment, so learners see the program's parallelism measured rather than assumed.

Right now `read_runs` builds the pi timelines itself. It scans the printed lines for the estimate pattern, takes the rounded square root of the points as the run's side, and makes an actor named "side N". It draws an '=' phase from a start time to the line's time: 0 when `all_at_once` is set, the previous line's time otherwise. It then sorts the actors by side and renumbers each line's actor. The legend and watch strings are fixed text. Every bar is therefore inferred from output timing. For the threaded version, "all start at once" is simply assumed, and nothing distinguishes a thread on a CPU from one that is runnable but waiting.

The tour now has a kernel view of the threads, with states and run/wait totals. The other demonstrations are moving to rows per thread, a printer that attributes lines to rows, and derived captions, and the pi pair should use the same model rather than keep a bespoke reader. I'll drop the `.read` hook for both demonstrations and supply `row_name`, `printer` and `what_to_see`. dartpi-threads also gets `counters` for running and ready workers.

For rows, `runs` names thread n "side n*1000". This probably matches the program creating its runs in order of size, with sides in thousands, and it keeps main as thread 0 via `thread_row`. For attribution, `run_of` parses the estimate line the same way the old code did. It returns a by-row `Printer` naming "side N", so the sorting and renumbering work disappears. Unlike the cars, these lines carry no thread id, so matching by row name is the only handle. Non-matching lines return an empty printer and stay on the program's row.

The captions come from what was observed. `one_after_another` applies only when there is exactly one row. It says one thread does all ten runs and adds "on a CPU (#) nearly all the time" when running time is at least 0.8 of the total from `time_in`. `all_at_once` returns nothing with fewer than two worker rows. Otherwise it reports the worker count, the most running at once from `most_at_once`, and the CPU count, with "CPU" singular when there is exactly one. It then says either how many were ready and waiting, or that none ever waited. An empty string lets the framework fall back, so a run without a kernel view doesn't produce a misleading caption.

The questions change shape: the judge now receives an `Observed`, carrying both `run` and `activity`, instead of a bare `procrun::Result`. So `in_order_of_size` reads `now.run`, and `processor_time_compared` reads `serial->run`. Each question also gains a short title. The new `most_running` question is a count. It gives no answer without a kernel view or without any worker rows. Otherwise it answers with the measured maximum running and explains it against the CPU count, adding the ready figure only when it is positive. The other files also need to follow: `Question`, `Demonstration` and the kernel-view plumbing are changing with this, and their definitions still need a look.

Tests should build made-up kernel views. One is a single thread mostly running, for the serial caption, including the 0.8 boundary. Another is ten worker threads on two CPUs with some ready intervals, for the threaded caption, the counters, and `most_running`'s answer. Add a one-CPU case for the singular wording and a no-ready case for "none ever waits". They should also check that estimate lines land on the row named for their side, and that without a kernel view `most_running` yields nothing.